A protocol-3 register behind pobrid only has tests where the OFD session runs alone, or where the cash-register software talks alone. Real software keeps polling the register while the OFD exchange is in progress. Nothing checks that, under that mix, every software request still reaches the register unchanged and in order. Nothing checks that each reply gets back to the software, or that the OFD session's data survives the round trip. I want an end-to-end check of exactly this interleaving. It should cover requests that contain the protocol's start and escape bytes, so that byte stuffing is covered too.

The existing end-to-end tests in this file run pobrid against a fake protocol-3 register on a pty and a loopback server. They show that the OFD session is relayed byte-exact and that the software's traffic passes unchanged, but only one at a time. The risky case is both at once. While a session is moving data, software packets could be held back, reordered, dropped, or have their stuffing rewritten. OFD bytes could also be corrupted by software packets squeezed in between them. I want a test that drives that contention on purpose and checks all three outcomes.

For the session side I use an EchoServer, so the loopback end simply sends the payload back. Then `session.received()` can be compared directly with `config.payload`. I make the payload 6000 bytes, built from `i * 13`, so the session spans many grants and deliveries rather than one burst. I wire the `Korvel3Register` on the dev pty's master to the `RegisterSession` through `linkBytes` and `sendLink`, begin the session, and only then start pobrid.

I could write a send loop that runs while the session is not done, the way the protocol-2 version does. For protocol 3 I prefer to tie the software's requests to the OFD traffic itself. I hook one lambda to both `linkBytes` (OFD bytes arriving at the register) and `sendLink` (OFD bytes leaving it). That way every movement in either direction triggers one software request, and the interleaving does not depend on timing luck. As a guard that the requests really were spread over the session, I require at least 40 of them.

The details matter here. Each request carries the bytes 30 FE FD followed by a counter, so the start and escape bytes must survive stuffing on both the app and dev lines. The id is `sent.size() % 0xE0`, which keeps it inside the software's range. On the register side I record only packets with id at most 0xDF, which probably keeps the register's own OFD-channel ids out of the comparison. I expect each request to be answered with a one-byte zero payload under the same id. I accumulate those packed replies and read them from the app pty in one go with a timeout.

The test should pin down five things. The session finishes and succeeds within 60 seconds, with pobrid's output shown if it fails. The echoed payload matches exactly. The register's list of (id, payload) pairs equals the sent list, so order and content hold, after waiting up to 10 seconds for stragglers. The software receives every reply byte-exact. Finally, pobrid terminates with exit code 0. The new echo-server header has to be included here, and the fake register's reply behaviour and the OFD id range are worth a quick check to make sure the filter and the expected replies are right.